The program crashes as it exits after a reminder sound has played. The cause is the sound player tearing down its sound output while a sound is still finishing. Quitting should never crash because of sound, and sounds already playing should still stop when their player goes away.

Today each TSoundPlayer owns a libcanberra ca_context through a unique_ptr with a deleter that calls ca_context_destroy. Its Context() creates that context lazily, and every sound is played under the fixed id ReminderSoundId. The ALSA and OSS drivers play each sound on a thread of their own, and ca_context_destroy does not wait for those threads. So destroying the context when the player dies unloads the driver while a thread is still running, and that crashes at exit. Destroying the context more carefully cannot help, because there is nothing to wait on. So I make one process-wide context on first use and never destroy it.

Since the context is now shared, a single fixed id would let one player's Stop cut off every player's sounds. I give each player its own id, taken from an atomic counter, and store it in FSoundId. That lets Stop cancel only that player's sounds. The destructor calls Stop, so ending a player still silences it. FHasPlayed probably lets Stop skip the context when nothing was played. The header drops the forward declaration and <memory> and needs <cstdint>. A test should check that StopCount still counts stops in RecordOnly mode. It should also check that destroying one player leaves the others alone.